At startup, when the ARJ Folder setting is empty or "/", the missing-archiver warning is skipped whenever arj is merely found on PATH, even if the archiver can't actually be run from the configured folder. The user gets no warning and only hits failures later. Warn whenever the archiver can't be run. Keep the install hint for when arj isn't on PATH at all.

Right now `WarnWithoutArchiver` has two separate branches. If the expanded folder is empty or "/", it returns quietly as soon as `ArchiverFolderOnPath()` is non-empty. Only otherwise does it beep and show the "not found on PATH / install the Debian package arj" message. For any other folder it calls `ArchiverRunnable(folder)` and, on failure, shows `ArchiverNotFoundText(folder + "arj")`. So for an unset folder, runnability is never tested. Finding arj somewhere on PATH counts as good enough.

I'll make `ArchiverRunnable(folder)` the single gate, checked first, for every folder value. Only if that fails do I choose which text to show. When the folder is unset and nothing is on PATH, the install hint still fits. When the folder is unset but arj exists on PATH, the generic not-found text now appears, naming "arj" or "/arj". I still need to check how `ArchiverRunnable` treats an empty folder or "/", probably by resolving the name through PATH.

Tests should pin down four cases. A set, runnable folder shows no box. A set, broken folder shows text built from folder plus "arj". An unset folder with nothing on PATH shows the install message. An unset folder with arj on PATH that doesn't run now warns.